The resource tests do more than they need to, and some of it depends on the machine running them. The icon test draws each icon onto a screen-compatible bitmap and reads pixels back, so the result can depend on the display and session. The version-record test repeats almost every field of the resource script, so any wording change means editing both. I want a smaller test file that still checks the things that can really break: each icon's size and colour count, the file version numbers, and that the Russian description comes through the Windows-1251 source as the right text.

Today the icon test does two jobs. First it reads each icon group's directory and checks the width, the height, 16 colours, and a byte at offset 12 that it expects to be 4. Then it loads the icon with LoadImageA and passes it to cornerAndCentre. That helper gets the screen DC, makes a compatible memory bitmap, fills it with magenta, draws the icon with DrawIconEx and reads the top-left and centre pixels with GetPixel. The corner must still be magenta and the centre must not. This tests the icon's mask through real GDI drawing on a surface that matches the display. The display's colour depth and the session the tests run in are not things the resources control, so this part is fragile for what it proves.

The size and colour checks read stored bytes and are deterministic, so I keep the directory checks for width, height and the 16-colour count. I drop the byte-12 check. It is probably the bit count, which for a 16-colour image just repeats the colour count. I also drop the rendering half. That means removing cornerAndCentre, the magenta constant and the utility include, which only served it and the pairs. The test name should stop promising transparent corners, because nothing checks that any more.

The version-record test has the same problem. It checks the file version words against the KELVARON_VERSION_* macros, then the product version words, the file type, the translation entry (0x0419 with russianCodePage), and seven strings in the 041904E3 block. Most of that restates the resource script field by field. What can actually go wrong is the encoding. The script is Windows-1251, and the Cyrillic FileDescription has to come out as the right UTF-16. So I keep the fixed file version check and one FileDescription lookup compared against the Russian text, with a short comment explaining why that field is the one that matters. I rename the test so it describes those two checks. The new lookup only asserts that VerQueryValueW succeeds before comparing the string. That is enough, because an empty or wrong value fails the comparison anyway.

russianCodePage is still declared after this. Other code in the file may still use it, so I need to check that it is not left unused. While I am here, I also join the split EXPECT_NE in the common-controls manifest test onto one line. It only changes formatting.

The same pruning is going on in the neighbouring test files. The texts test keeps a representative sample: a plain caption, one with punctuation, one long status line and the copyright sign. It now checks the one-byte-per-letter length on captionNewGame instead of windowTitlePrefix. Its header comment should say that the texts are written in UTF-8 and compiled as Windows-1251, because that conversion is what the test protects. I leave those files to their own edits and just keep this one consistent with them.

After the change, the tests should pin down the following. Each icon group has the expected width, height and colour count. The file version words match the project version macros. The FileDescription in the Russian string block reads "Карточная игра в дурака" exactly. The menu and manifest tests stay as they are.